When a command runs with `--format json` and fails on a file name whose bytes are not valid UTF-8, the failure does not come out as a well-formed JSON error object. It should still yield one, with the invalid bytes shown as U+FFFD, so scripts can always parse the error.

A file name is just bytes, and the usage message built from it, such as "MODEL: File does not exist: ...", carries them unchanged. When the failure object is serialised, a byte like 0xFF probably makes the JSON writer throw, the way a document with a cut character fails with "[json.exception.type_error.316] incomplete UTF-8 string". The error path then has nothing valid left to write. So the writer of the failure object should replace invalid bytes instead of rejecting them. Rewriting every message at the point where it is built would miss places.

Documents keep the strict behaviour. The companion test expects a name cut inside a character to make solve, eval and info write only the failure object, carrying the type_error.316 message. So the replacement applies to the failure object alone. My test runs `info '\xff.json' --format json` and expects the exact object with "\ufffd.json" in the message and "place":null.